When listenLoopback cannot bind or listen on a loopback port, it hands back an empty Fd and gives no reason. Tests that rely on those listeners then fail somewhere later with no clue why. The failure should report which port was involved and the system error.

Right now listenLoopback creates a socket, sets SO_REUSEADDR, and calls bind and then listen with a backlog of 10. If either call fails it quietly returns a default-constructed Fd. Callers such as PlayerEnd in the notifier tests probably keep that invalid descriptor without noticing, so the test fails later at accept or when reading, and nothing points back to the port problem, which is often EADDRINUSE. I'll print a line to stderr with the port number and strerror(errno), and make it the first thing in the failure branch so no other call can change errno before it is read. The return value stays the same, so callers see no change in behaviour. That means adding cstdio and cstring.

On the test side, ConnectsOnceThePlayerStartsListening should assert that progressListen and cancelListen are both valid before it calls accept. A failed listen then shows up at that assertion, and the stderr line gives the reason.